When a message dialog goes through an installed dialog class (the emulated or answering path), its window title and button captions probably stay in the default language even after another string-table translation is installed. The emulated run should follow the active language the same way as the normal dialog. For French, that means a "Confirmation" title and "A&bandonner"/"&Réessayer"/"&Ignorer" buttons. For German, an error shows "Fehler" with "&Schließen". Users of translated applications should see consistent dialogs however the dialog gets built.

The test suite already checks that an emulated run honours the unit variables: a custom MessageDialogClass, NextShown capturing a TShownDialog, and NextAnswer supplying the result. What nothing pins down is whether the title and captions handed to that dialog come from the string table that InstallStringTableTranslation activates. My guess is that the emulated path builds its captions from cached or default-language strings rather than looking them up when the dialog is shown. That would mean switching locale between calls has no effect on those dialogs. I still need to read the dialog-building code to confirm this.

I want the lookup to happen per dialog, at the moment it is created, and not once when the language is first set. Then a second InstallStringTableTranslation call between two dialogs takes effect right away. Fixing the words only inside the emulated path would be the wrong fix. Title and captions should come from the same translated source the real dialog uses, so both paths cannot drift apart. The default button matters too. With a final argument of 0 and the mbAbort, mbRetry, mbIgnore set, the captured DefaultCaption is expected to be "&Réessayer", so the default-button rule has to work on the translated captions.

The test installs fr_FR and runs a confirmation with three buttons. It checks Seen, the window title, the caption list and the default caption. It then installs de_DE, resets the captured TShownDialog, and calls VxShowError, which should return mrClose with the title "Fehler" and a single "&Schließen" button. Using two locales in a row shows that switching languages works, not just that one translation gets applied.